The memory stage's verdict on running infected programs is unreliable. With the PSAPI listing, the result reflects only the last process in the list, and a nonzero file-walk count can pass for success. A process that is still running can end up reported as removed. A restart can be requested even when the first attempt already ended the process. The Toolhelp path reports nothing at all. Both paths should report one outcome over every inspected process, whatever the listing order: nothing found, all ended, some still running, or restart needed. The callers then act on that outcome.

Today ScanProcessesToolhelp returns nothing. ScanProcessesPsapi returns a short called result, which it resets to 0 at the top of every loop iteration. It then fills result with whatever WalkDirectory returns, sets it to 1 if the first TerminateById succeeds, and finally overwrites it with ForcedWalk's return. So the value that comes back describes only the last listed process, and it is a mixture of walk counts and booleans. The check `!ended && result == 0` was meant to skip survivors. But WalkDirectory normally returns a nonzero count for an infected image, so a process that outlived every attempt still gets its forced walk, and that walk reports it removed.

The service handling is also off. ended is taken from the second TerminateById alone. If the first attempt ended the process, the second fails, and when StopServiceByNameUtf8 then fails too, memoryRestartNeeded is set for a process that is already gone. I keep both attempts and still delete the service registration whichever way the stop goes. The restart is flagged only when neither attempt ended the process and the service could not be stopped. A process that is neither ended nor restart-bound skips the forced walk and is left for the file stage to meet later.

For the outcome I introduce a MemoryStageEnd value for the stage: nothing running, all ended, still running, or restart needed. I combine the per-process outcomes by taking the heavier one with a small Heavier helper. That makes the result independent of list order, which is the core fix. It presumably relies on the enum being declared in rising order of severity, so that needs checking where it is defined. An infected process that the action mode leaves alone counts as still running, in both families. I considered keeping the old short and only stopping the reset, but a count cannot say "restart needed" apart from "ended", and callers need that distinction.

The Toolhelp family keeps its own behaviour. It calls TerminateById once and walks the image forcibly whether or not the process survived, because a locked file then goes the file stage's way. Its only change besides the leave case is recording ended or still running from the terminate result. Both families never reach a restart-needed outcome on their own except through the PSAPI service path.

To make order testable I split each scan into a thin wrapper and an Inspect function that takes a ProcessList. The wrapper only lists processes and returns nothing running when the listing fails. The system's order cannot be chosen, but a test can build the list itself. The declarations belong in the memory-stage header. Every caller of the two scan functions now receives a value instead of void or a short, so those callers, probably the engine path that ends the program after the memory stage and the console's handling of it, need a look.

Tests should build lists with an infected process that ends, an infected one that disappears before its turn, and clean ones, in several orders. Each order must give the same outcome, the same processes ended and the same forced walks. The walker should return a nonzero count so that the count visibly carries no weight. On the PSAPI side, the expected outcome and the memoryRestartNeeded flag depend on the NT version, and a stuck process must get no forced walk. The existing per-action tests should also assert all ended or still running.